The solve command cannot open level files whose names contain non-ASCII or odd bytes, even though replay already opens such paths as given. Solve should open the path exactly as the user passes it, so any level the game can name can also be solved.

Today Solve loads the level with TL::Ld(FromBytes(level_path)). The path goes through a byte conversion first, and probably gets mangled when the filename holds bytes that are not UTF-8, or a backslash. It then fails with "is not a level file". Replay already opens the path as given, probably through TL::LdOs, so the fix is to have Solve call that same loader with the raw path. I would not write a second, solve-only way of handling names. One loader keeps the two commands consistent. The error message and the exit code 2 stay as they are.

For the test, I extend LevelNamesAsTheGameSpellsThem. Each odd-named file in it already replays. Now it must also be solved with --seconds 20, exit 0, and print output that starts with "# <name>: completed in 1 ticks". Here the name is the game's spelling, printed in UTF-8, not the raw filename. I also update the comment above the test to say solve opens the path as given too.